When the server answers a file deletion with a 550, the program has to decide whether the file is really gone. Today it treats a folder it cannot enter the same way as one it entered but could not list. Some servers let an account enter a folder but not read it, or list it as empty. Those cases end up counted as deleted or left unexplained. The check should tell "could not enter the folder" apart from "entered but the listing failed". That way, only a real refusal to enter counts against the folder, and the user's line says why a deletion could not be confirmed.

Right now `listFtpFolder` does two things in one call. It changes into the folder with `enterFolder`, and then it runs LIST with the display flag set. `listToDecide` calls it and only gets back a single boolean. The deletion check is moving towards a proof with three outcomes. In it, a refused query for the file itself counts as proof only while the file's folder can still be entered. A CWD that went through matters even when the LIST after it fails or returns nothing, which is what happens with a mode 0711 folder. There is also a plan to stop repeating a CWD the server has already refused in the same session. Both of these need to know whether entering worked, separately from whether listing worked.

So I am splitting the listing into `listCurrentFolder`. `listFtpFolder` becomes `enterFolder(folder) && listCurrentFolder()`, which keeps its behaviour the same. `listToDecide` gets an optional `bool* entered` that it fills before it tries to list. Existing callers can pass nothing. The new ones in the deletion check read it. The tests should cover a folder the account may enter but not read, with a normal file and a dot-file in it. Those deletions must be reported as refused and the entries kept. The tests should also cover an empty listing, which must count as unproven and not as gone.